Each comparison's pooled counts currently carry their whole draw machinery, meaning the plan of the pools and the caches of exponentials and log factorials, from construction onward. When many comparisons are queued and wait for their refits, all of that memory stays alive at once, even for comparisons that have not started drawing or have finished. Only the comparison that is actively drawing should hold these draw-only structures. The pooled sums and the size should stay available afterwards for the refits.

Today the PooledCounts constructor does everything at once. It sums x and y into pooled_, builds steps_, ends_ and rejections_, sets full_chunk_, and allocates exp_windows_ and ln_factorials_ filled with NaN. The header puts the draw caches at about a hundred bytes per position, plus up to 1.5 MB for deep pools. A test keeps a PooledCounts per comparison until its refits run, so that cost multiplies by the number of comparisons waiting.

My approach is to have the constructor fill only pooled_. The planning code moves into a const make_plan that reads pooled_ instead of x and y, and records window_total_ and ln_factorial_cells_ rather than allocating. A prepare_draw_caches step, guarded by caches_ready_, runs make_plan and allocates the caches. draw_split calls it first. A public finish_draws swaps every draw-only vector for an empty one and clears caches_ready_, so the memory is actually returned rather than just cleared. I choose swap over clear() for that reason. Because planning now happens from a const draw path, steps_, ends_, rejections_ and full_chunk_ become mutable.

There are edge cases. make_plan appends to ends_ and steps_, so a second preparation without finish_draws in between must not run; the flag covers that. After finish_draws, a further draw would simply rebuild the plan. The documented contract is that only size() and pooled() are used then. Callers in the permutation jobs probably need to call finish_draws once all draws are done. Tests should pin down three things: draws stay bit-identical to fPermuteValues; pooled() is unchanged after finish_draws; and drawing again after finish_draws reproduces the same sequence for the same seed.